A grey TIFF that carries an alpha sample decodes as if the alpha were absent, so partly transparent grey pixels come out at full brightness. Colour TIFFs with alpha already apply it. Grey pictures with alpha should be darkened by their alpha in the same way, so both kinds look consistent.

The existing TiffReader test already covers RGB with alpha: a fully transparent pixel decodes to 0, so alpha is applied to the colour, in effect over black. For a minisblack picture with two samples per pixel and an extra alpha sample, libtiff itself drops the alpha. The grey value reaches DecodeTiff unchanged, so the reader probably has to read the alpha sample itself and weight the grey by it, instead of trusting the RGBA output it gets for colour. Whatever code path handles grey-with-alpha still needs a look to confirm where that happens.

The test should pin down both ends of the weighting. I'll use a 2 x 1 uncompressed picture with samples {200, 255, 200, 51}. An opaque pixel must keep its grey exactly, giving 0xC8C8C8. A pixel at alpha 51 must scale 200 down to 40, giving 0x282828. That involves no rounding, since 200 × 51 / 255 is exactly 40, and shows that the alpha is not dropped. I'll put this case next to the RGB alpha case in the same test, so that the two behaviours are checked side by side.